When I close the app and start it again on the same folder, it does not reliably reopen at the photo I was last on. The next start should resume at exactly the photo I left, so I can continue a review session where I stopped instead of searching for my place.

Right now the "lastFile" setting is written as a side effect of updateStatusAndTitle, which runs when the viewer's stateChanged fires and probably from other places. That ties persistence to title and status refreshes rather than to the catalog's current photo actually changing. So a move of PhotoCatalog's current item that triggers no status update probably leaves a stale path behind. It also writes QSettings on every unrelated status refresh.

I'll move the write to its own handler on PhotoCatalog::currentChanged. It keeps the same empty-path guard, so an empty current never overwrites a good entry. I'm not reusing updateActionStates or the title code because the title can name the grid cursor instead of the catalog's current photo, and only catalog->currentPath() should be persisted. The titleAndLastFile test should pin this down: after moving to c.jpg, reset the window, reopen the folder, and check that the catalog's currentPath is c.jpg.